The source isn't formatted consistently. Some calls wrap where they needn't, constructors and short inline functions are spread over several lines, trailing comments are padded to line up, and one table is packed several entries per line. I want one uniform layout across the code and tests, so that reviews show only real changes and not layout noise.

In DriverManager::getConnection, the SQLDriverConnect call is wrapped in the middle of its argument list, with the continuation aligned under the open parenthesis. The rest of the codebase has the same kind of inconsistency. Utf8Text's constructor spans four lines, PrintTo spreads a one-statement body over braces, trailing comments on DirectTarget::create and mLarge are padded with extra spaces, and kIndexedTables packs several entries per line. I plan to apply one formatting style everywhere rather than fix each spot by hand. Under it, the whole call goes on a single continuation line after the assignment, short bodies stay on one line, comment padding is dropped, and table entries go one per line.

The change must not touch behaviour. The arguments, their order, SQL_DRIVER_NOPROMPT, and the error path through throwDiagnostics all stay as they are. The existing tests only need to build and pass unchanged.